The generated-assets test checks that each sprite name maps to exactly one image file below the run folder, and then decodes that file directly with Allegro. That does not prove the game itself can find and load the sprite. The game has its own image search, which resolves names relative to the working folder. The test should load every sprite the way the game does, starting from the run folder. It should then check the sizes the game will see, including full 640×480 dimensions for the large backgrounds, so that a mismatch in layout or search order is caught before runtime.

Right now the test builds a map of images found below runDir. For each entry in spriteNames it asserts there is exactly one matching file, then calls al_load_bitmap on that path as a memory bitmap and checks widths: 640 for ids from 229 up, height at most 250 for id 34, and 32 wide for ids from 97 to 228. The trouble is that this loads by the path the test itself discovered. If the game's loader searches with different extensions, folders or ordering, the test still passes while the game fails to load the sprite.

I'd keep the uniqueness check, because it still guards against ambiguous names, and replace the direct decode with loadBitmaps(id) from the sprites module. Then I'd assert sprites[id] is non-null and read the dimensions through spriteWidth and spriteHeight. The loader probably resolves relative to the current working directory, so the test has to run from inside runDir. A scoped guard that restores the previous working folder when it goes out of scope keeps other tests unaffected, even if an ASSERT returns early. I'm also tightening the background check to require height 480 as well as width 640, since the game presumably draws them full-screen.

Memory handling changes too. The old code destroyed each bitmap right away. Now the sprites live in the module's global array, so destroySprites() is called once after the loop. An early ASSERT failure would skip that cleanup and leave bitmaps behind. That is probably tolerable in a test process, but worth keeping in mind. I should also check whether loadBitmaps requires a display or particular bitmap flags, because the old code explicitly asked for memory bitmaps. The final checks for tamwick.png and fonts/OCRA.ttf stay as they are.